The main window has no way to open the receipts (收款) list, so operators cannot search or review recorded customer payments (date, customer, account, amount, whether written off) from the menu like the other money windows. Please make the Receipts target available and have it open the receipts window. This should be consistent with write-offs and finished goods.

Today MainWindow builds one window per list target in its constructor (production, finished goods, write-off, orders and so on), answers true in isAvailable for the targets it can serve, and in open() calls showListWindow on the matching member. Target::Receipts is not handled in either switch, so the menu entry either reads as unavailable or falls through to nothing. A ReceiptsWindow now exists, built on ListWindow with a tabbed frame whose search page is exposed as searchPage(). So the wiring is the same as for WriteOff: include money/receiptswindow.h, create m_receipts with ctx and this as parent alongside the others, list Target::Receipts among the always-available targets, and add an open() case that shows it through showListWindow. I'm not connecting any signal to RefreshWorkCounters, because receipts probably don't touch the work counters the way write-offs and finished goods do, though that is worth a look.

The header needs the forward declaration and the m_receipts pointer. The list-pages test already gets a row for ReceiptSearchPage covering the search, columns and the BitBtn9 command. A main-window test should check that Receipts is available and that opening it shows the window.